If the evaluation program's first start ends abnormally, for example because it is killed or the power fails while the window is open, the next start shows the value charts on a fixed 0 to 10 axis. Measured voltages around 600 V, temperatures around 125 °C and the currents then lie off the chart. The ini file at that point holds only what the window wrote when it was created. A later start should still let each value axis follow the chosen run, and a normal close afterwards should keep the axes automatic.

When the evaluation window is created, it reads the chart settings and writes them back, so the CHARTSETTINGS section gains every axis key with its default value. On a normal close the window writes its bounds and then all the chart settings in one file write, through SaveChartSettings. If the program dies between creation and close, the file keeps only what creation wrote. The next start reads that back, and the value axes come up as fixed 0 .. 10 ranges instead of following the data. Probably the default that gets persisted makes an axis look manual: either the auto flag is stored as off, or the low and high keys exist and are taken as a chosen range. I still need to confirm which one it is in the reading code.

I want a key written at creation to read back exactly like a missing key. A file left by a killed start should behave like a fresh one. One alternative is to stop writing at creation, but the window probably relies on that write so the file holds the full key set, and removing it would not help files already left on operators' machines. I would rather make the persisted defaults mean "automatic" and make the reader respect that. While doing this I am gathering the loose chart-setting members (FarbeU, Zeitspempel, ZeitspempelChanged and similar) into one Settings member of the window. That gives one place to hold defaults, read them and save them, so creation and close cannot disagree about what a default is. The existing tests that poke these members directly have to move to window->Settings.

The new test must rebuild the killed start faithfully instead of guessing at file contents. I erase the CHARTSETTINGS section, create a first window with its own hooks and links, show it and wait until it is exposed. Then I close the ini and read the file raw, exactly as a crash would leave it. I assert that an axis key such as Axis_01low is in it, accepting either capitalisation, because otherwise the test would not exercise the broken state. After deleting that window I reset ProgramIni and write those bytes back, so nothing from the first window's teardown gets in.

The second start is an ordinary operator session. I resize and show the window, wait for FirstActivation to clear, pick RunNumber in LookupAuftrag and wait until ValueCount reaches Records. For Chart_U, Chart_T and chart_I I compare customAxis(0) with the minimum and maximum of ValuesU1, ValuesTemp and ValuesI(ChannelCount). The axis must contain both extremes, and its maximum must stay below 1.5 times the largest value so the data actually fills the chart. The guard that the largest value exceeds 10 matters. Without it, a run that happens to fit in 0 .. 10 would pass even with the bug still there.

Edge cases: currents may be small, so the guard above also tells me whether the fixture run fits this test. The comparison uses minmax_element over the whole vector, so a single outlier counts. I refresh the stacked charts and save a screenshot of the window for visual review next to the other screenshots.

Finally, the test closes the window normally and checks that Axis_01auto and Axis_05auto are now stored as true. That pins down that a normal end after a killed start writes automatic axes back, instead of saving the broken 0 .. 10 state for good. The rest of the project needs a look for other direct uses of the moved members, since anything touching FarbeU or Zeitspempel outside the window will stop compiling.